The parse engine reaches its rule-stack frames through an accessor that records every access as a write to the stack's buffer, even when the engine only reads a frame. This happens for parent-frame walks, op-code lookups, finishing an op and leaving a block, so the write count is inflated throughout the matching loop. Reads should no longer count as writes. A frame should count as written only when the engine actually changes it. Broken-stack errors must stay exactly as they are, and parsing results must not change.

Today every access to a frame cell goes through rule_cell, which hands back a mutable pointer after checking the index against the used bytes and, in its typed form, the cell type. The stack's header is about to say that rule_cell is the accessor for changing a cell and counts a write in the buffer. Yet most callers in this file only read. parent_frame reads the code pair at the end of a frame. op_code reads O_CODE. finish_collect, finish_op, collect_target and leave_block copy cells out. The block-entry check reads B_RULE. rule_int, used everywhere, reads too. All of these pay for a write they never make.

I want a read-only twin, read_rule_cell, in both the untyped and typed forms. It needs the same bounds check and the same broken_stack calls, but it goes through read_node_buffer and returns a const Cell*. Then the pure readers can switch over. Keeping the checks identical matters because broken-stack errors name the first slot found wrong, and I don't want any change in which slot that is. rule_int moves to the read form as well. The helpers here that only look at a rule buffer (next_alternative, fetch, next_value) can hold const SeriesBuffer*, and that has to fit whatever rule_buffer gives back. The frameless-matching helpers elsewhere take const buffers in the same spirit, and known_blocker and note_blocker read through read_buffer.

finish_iteration is the one that both reads and writes. It checks and reads the counts, input and aux triples once, in slot order, and only the path that keeps iterating stores them back. If I take mutable pointers up front, every exit counts a write, including the ones that fail or complete and cut the frame. So I'll read all three through read_rule_cell. On the continuing path I'll capture start (input value 1) and resume (aux value 1) first, then fetch one mutable pointer with rule_cell(op) and write frame[O_COUNTS], frame[O_INPUT] and frame[O_AUX]. The old code read aux value 1 again after overwriting aux. Taking resume beforehand gives the same value and makes the order plain. Indexing from op stays within bounds because the reads have already checked O_COUNTS, O_INPUT and O_AUX, and nothing allocates between those checks and the writes. traced runs only after the writes. I'll reword the comment to say that only a step that goes on writes the frame.

I could instead add a separate "read" flag to rule_cell, or cast the const away at each call site. A flag spreads a runtime branch into a hot path. Casting defeats the point. Having two accessors lets the type system catch a reader that slips into writing.

While I'm in the hot loop, fetch and interpret run once per rule value. Marking them always_inline probably trims the call overhead there, and it changes no behaviour.

A test should pin down several things. Parse results stay unchanged across alternatives, iteration with minimum and maximum counts, collect/keep, copy/set and nested blocks. A corrupted stack still raises the same parse-rule error for the same first bad slot. If write counts can be observed, a pure read pass (op_code, parent walks, a failing iteration) records no write on the rule stack, and a continuing iteration records one. The other files touched alongside (symbol lookup, text-to-integer conversion) follow the same read/write split and probably deserve a look for the same pattern.